The full-details user constructor in cUsers duplicates, field by field, the setup that the simpler default-add path already performs for the ten basic fields (ID, display name, net and local paths, logon, password, server path, location, comments, key). With two copies of that logic, a change to how basic users are created can easily reach one path and miss the other, so users built with full details could quietly drift apart from default ones. The wanted outcome is that both paths share one setup for the basic fields while behaving exactly as they do today.

Right now AddAllDetails builds a fresh cUser with make_unique and assigns every field by hand. It keeps a reference to the object before moving the pointer into Add, then returns that reference. The first nine assignments, UserID through comments, plus the key handed to Add, are the same inputs AddDefault already takes. That function probably does the same work: create, fill those fields, register under the key, and return a reference. So the only thing special about AddAllDetails is the extra fields.

My plan is to have AddAllDetails call AddDefault with the shared arguments, take the returned cUser&, and then set realName, JobTitle, the two level fields (still converted with std::to_string), pcName, PCSpeed, the contact fields, the seven rights strings and groups. This works only if the reference AddDefault returns still points at the stored object after the insert. That should hold because Add takes a unique_ptr and the heap object does not move, but I still need to read AddDefault to confirm it returns the stored instance and not a copy. I also need to check that it sets no field AddAllDetails would now leave with a different value.

A test should build one user with AddAllDetails and check every field, including the numeric-to-string levels. It should also look the user up by key and confirm it is the same object that was returned. A default user and a detailed user built from the same basic arguments should match on those basic fields.